The torrent class does too much. It parses and validates metainfo, computes piece geometry, and opens, sizes and holds the data files itself, so none of these can be reasoned about or tested on its own. Storage and geometry should be separate pieces, with the tests following them there.

Today Torrent owns a TorrentFile vector in which each entry carries its own open descriptor in a handle field. It also holds the piece and block geometry in its own members, and it validates metainfo inside Load. I am moving file ownership into a Storage object, geometry into PieceGeometry reached through the parsed metainfo, and the size and disk checks behind FileCheck. Once that is done, a file entry presumably stops carrying its descriptor, because Storage keeps the descriptors and hands them out by index through Descriptor(i). So the seeding test in StorageTest, which reads file.handle on every entry of GetFiles(), has to change.

I could keep a handle field on TorrentFile just for the test, but that would leave two sources of truth for one descriptor. Instead the test takes torrent->GetStorage() and walks storage.GetFiles() by index. It asserts that each Descriptor(i) is non-negative and that fcntl reports O_RDONLY, and it still prints the file path on failure. The check itself does not change: once the torrent has finished, every file must be open read-only, so a stray write cannot change data that is being seeded.